The cut-off parameter screen has two open gaps. First, when the ECU adapts its throttle range, the thresholds are locked. If the exit threshold read from the ECU then lies above the upper throttle limit, the locked field must not block APPLICA. The locked field cannot be corrected, so it should be sent back exactly as read, with no status warning, and it should stay shown as locked. Second, the mouse wheel must not change the cut-off type list just because the pointer passes over it. The wheel should change the list only when the list has keyboard focus.

At the moment the cut-off screen's tests do not cover a locked threshold that reads out of range. The minimum screen gets the mirror case in its own test: an exit threshold below the lower throttle limit goes back with its bytes. For cut-off I take the opposite bound. I seed the upper throttle limit at 0xC112 with raw 400 (shown as 100) and the exit threshold at 0x0096 with raw 440 (shown as 110). I use the shared ApplicoConBloccato helper. It checks that field 3 is read-only, types "60" into field 4, applies, and then expects three things: the row frames with v[3]=440 and v[4]=60, an empty Segnalazione, and the locked field still drawn on black. Whatever range check now rejects a read-only field needs to be relaxed, probably in the shared validation for editors, so that locked fields are skipped when checking limits. I still need to look at where that check lives.

For the wheel, the likely cause is QComboBox's default behaviour. It takes wheel events whenever the pointer is over it, so a technician scrolling the screen can silently change TipoCO. One option is to disable the wheel on the list entirely. I prefer to keep the wheel working but require StrongFocus and ignore wheel events unless the list has focus. That keeps the wheel usable once the list is deliberately focused. The ignored event should propagate to the parent so that scrolling still works.

The test sends a QWheelEvent to the list's centre while field 0 holds focus. It then checks three things: the index stays 1, the list did not gain focus, and Applica stays disabled, so no change was marked. After the list is given Tab focus, the same wheel step moves the index to 0. Checking the focus policy explicitly pins down the StrongFocus requirement.